Several test helpers each start a program with a given environment, wait for it under a time limit, kill it if it overruns, and turn the result into an exit status plus captured output. The Pellori test helper carries its own copy of this logic. That copy should give way to one shared way of running a program, so the behaviour stays the same everywhere and is kept up in one place.

Right now RunPellori builds a QProcess, sets the environment, starts PELLORI_PATH with the arguments and waits 60000 ms. If the wait fails it kills the process, waits again, and returns an empty Outcome. Otherwise it sets status to the exit code on a normal exit and -1 on a crash, and reads stdout and stderr into std::string. The doctor test's RunDoctor does nearly the same thing with a 120000 ms limit, so I am moving that logic into a shared ProgramRun in platform/tests. ProgramRun::Of takes the program, arguments, environment and timeout and returns status, out and err. Here I include its header and map the result onto the Outcome fields in order: status, out, then err.

The timeout branch needs a look. The old code left Outcome at its defaults. ProgramRun has to give back the same default status and empty output when it times out, or the tests that check for a timeout will read a different value. Whatever status default the helper uses should match what Outcome used before. The out and err fields are probably QByteArray, so toStdString() works on them the same way it did on readAll. A test of the helper should check three cases: a normal exit code comes through, a crash gives -1, and stdout and stderr stay separate.